In the overdue-inspections window, Czech users type dates with blanks, such as "15. 12. 2004". The date box cuts this at the first blank and refuses it. Pressing Enter four times from the date box should reach "&Zpracovat" and compute the list, but the fourth Enter then does nothing. The box should accept blanks after the dots, blanks around the date, and a trailing time of day. It should show the date as "15.12.2004", ask nothing, compute the same list as the plain form, and leave the focus on the process button.

The existing tests drive the window through process() with a plain "15.12.2004", and EnterMovesTheFocusOnToProcess checks the Enter chain. Nothing covers the text a person actually types. The reading of the date box probably still stops at the first blank, so "15. 12. 2004" becomes "15." and is refused. A refused date stops the chain, and the fourth Enter computes nothing. The fix belongs where the date text is parsed and normalised. An input mask or a validator would only force users to type differently. The user-visible form of the text is the target, which is why the test expects the box to read "15.12.2004" afterwards.

The cases to cover are the plain form and the form with blanks after the dots. There are two more. One has a blank before and after the date, which should be trimmed. The other ends in a time of day, "15. 12. 2004 10:30", where the date part must be taken and the time ignored rather than refused. I will run these as one parameterized suite over the existing OverdueWindow fixture, named after each case so a failure points at the form that broke.

The test first processes "15.12.2004" to record the expected rows and asserts there are some. It then processes "30.11.2003" and asserts the list is empty, so a later match proves a new computation rather than leftover rows. Then it focuses txtDatum, selects all, and types the text with QTest::keyClicks, which needs the QTest include. It presses Return four times on whatever widget has focus, processing events between presses. It expects ScriptedDialogs to have asked nothing, the normalised text in the box, the recorded rows, and the focus on Command1.